The five modifier keys, each paired with its flag and visited in a fixed order, are listed twice: once in the input code that handles raw-keyboard flag changes and once in the key-mapping preferences tab. The two copies can drift apart. They should come from one shared definition so that both places always agree on the keys, the flags and the order.

Right now the input code keeps a private kModifiers array of code/flag pairs in an anonymous namespace. fInputFlagsChanged walks it both in normal mode and in raw-keyboard mode. The preferences tab has its own kModifierOrder, with the fields in flag/code order instead. It indexes that array by position alongside pModifierLatch[5], so its order matters. Both lists hold Command, Shift, Option, Caps Lock, Control in the same sequence. The duplication is a maintenance hazard and not yet a bug.

I'll put one constexpr table and its struct in the shared input header, next to the QB_FLAG_* constants. That header needs the QB_KEY_* codes, so it will include qb_keymap.h. I'll use code-then-flag field order, as the input code already does. Then both users refer to it, and the latch array's comment ties it to the table's order. The tab still loops to a literal 5; that should match the table's size. A test should check that flagsChanged assigns the modifiers in the same order and with the same latching as before, and that the raw-mode callbacks fire in unchanged order.